When the note is loaded, the program does not remember which encoding the file used. Saving should write the note back in that same encoding. Because AutoSave saves on every keystroke, this must not make each save noticeably slower.

Today `FormCreate` puts whatever `notefile::ReadNote` returns straight into the memo, and `MenuSaveClick` hands `Memo1->TextView()` directly to `WriteNote`. Nothing keeps track of how the file was encoded. I'm switching `ReadNote` to return a decoded result that carries both the text and its encoding via `notecodec::Decode` with `AnsiCodePage()`. The form needs a place to hold that encoding. For a brand-new note with no file yet, it defaults to Ansi. Saving then encodes through `notecodec::Encode` before writing. `Encode` takes the encoding by reference, so it may change it, probably when the text no longer fits. I therefore work on a local copy and store it back into `NoteEncoding` only once the write has succeeded. A failed save leaves the old encoding as it was.

I could use a fresh local string for each save, but AutoSave encodes the whole text on every keystroke. Keeping the bytes in a member, `NoteBytes`, lets the buffer be reused from one save to the next. The benchmark should time the encode step on its own and check that the encoded bytes equal a reference encoding of the text. A round-trip test should also pin down that a note keeps its encoding through a save.